On a server database, describing a table is slower than it should be on a fresh server process, because each description has the server plan reads of the types and relations catalogs. Built-in types need no catalog read, and an index's name need not come from one either. Describing a table should cost one exchange when its columns are all of built-in types, and one more only when they are not. Domains over domains, enums, json and booleans must still map correctly. Index names must come back unquoted and in a fixed order, whatever their spelling.

Today the column question joins pg_type through a LATERAL ... OFFSET 0 subquery to get typname, typbasetype, typtype and typtypmod for each column. The index question does the same against pg_class for each index's relname and orders by it. The comment above the questions says why they are shaped this way: a new server process plans each join against cold caches. The LATERAL form already stops the planner hashing the whole catalog, but each extra catalog is still a cold plan, a fraction of a millisecond at a first open. Reading only one level of typbasetype also means a domain over a domain is not resolved to its real base.

My plan is to have the column question return a.atttypid as a number and drop pg_type from it. Built-in types are known by their fixed numbers, so boolean, text, json, bigint and the like map with no further read. Only when a column's type number is not built-in do I ask the types catalog, in one more exchange and only for that table's own types. I follow typbasetype until I reach a built-in type, so branch_code resolves through code to varchar(6) and amount through price to currency. I do not make the types lookup part of every description, which would keep the cost I want to remove. I also do not bring back a join, since that is the cold plan again.

For indexes I take x.indexrelid::regclass::text, which the server answers from its cache. The catch is that regclass output is quoted when a name needs it, so "select" and a name with spaces and embedded quotes come back wrapped and with quotes doubled. It may probably be schema-qualified when the schema is not on the search path, and the test's other schema is a case of this. So I have to strip a qualifier and undo the quoting, splitting only on a dot that sits outside quotes. Because ORDER BY ic.relname goes away with the join, I sort the names on the client. The expected order puts "Ix \"A\".b" before "ix_plain", so it is plain byte order.

Several edge cases need care. An enum reads as memo but keeps "mood" as its declared type, and it is not a character type. json is memo without character-type comparisons. characterType stays true only for the character types themselves, so the domain code is false while varchar, text and w are true. booleanType holds for boolean itself but not for the domain flag, even though flag still reads as dbBoolean. bigint stays dbDouble. Any size and precision a domain carries must still come from the domain's own typmod where the column has none, as with code's length 6.

The questions' comment needs rewriting to say built-in types are known by number and index names come from the relation number written as a name. The SQLite path is untouched here, and its index order is whatever it already returns, so the test sorts those names itself.

The tests should pin down several things. In ANameIsFoundWhereAStatementWouldFindIt, indexes named with a reserved word, with spaces and embedded quotes, and plainly, in another schema, must come back as raw names in sorted order. In DomainsAndIncludedColumns, the test adds a boolean domain, a domain over a domain, a domain over a currency domain, an enum and several built-in types, and checks each mapping and flag. It also counts round trips through the count the test reads from RoundTrips: two for the table with its own types, one for a table of built-in types only.